candidate_step only works with a reduce callback that sums the flattened tensor in place. A reduce that returns the summed tensor instead has its result silently discarded, so each worker carries on with unreduced values. Both styles should work, and anything else should fail with a clear error.

Right now candidate_step concatenates the parts and the counts into flat, calls reduce(flat), and throws away whatever reduce returns. It then narrows count_flat out of flat. That is fine for an in-place all-reduce. But some collective wrappers are functional: they return a new tensor and leave the input alone. With those, flat keeps the local values and the reduction is quietly lost. Nothing fails; the workers just drift apart.

I'll capture the return value. None keeps the current in-place meaning. Otherwise the result has to be a tensor whose sizes match flat, and I rebind flat to it, converted with .to(flat.options()) so the dtype and device match what the later code expects. Rebinding has to happen before count_flat is narrowed, so the counts come from the reduced data. Any other return value, whether a non-tensor or a tensor of the wrong shape, raises TypeError through fail(). The message gives the expected shape and what came back, a shape or a type name.

Tests should cover three cases:
- an in-place reduce, which must behave as before;
- a returning reduce, whose sums must actually be used, both in the parts and in the counts;
- a wrong-shaped tensor and a non-tensor return, each of which must raise the TypeError.

I still need to check whether the code that copies flat back into the module tensors depends on flat being the original buffer.